The memory estimate for a run counts how many entries a worker's copy of the largest folder listing holds, but not the characters of long names that sit on the heap. With folders full of long file names the estimate comes out too low. The listing term should also weigh those name characters, both in the real run and in the simulation.

Today ListingRecord::LargestListing returns only a count: the entries plus unsayable names of the biggest listing. MemoryNeed passes that count to Weigh with zero characters, so each worker's listing copy is priced as if every name lived inside its string. Vol07's Vol07MemoryNeed does the same with Share.Largest. A short name fits in the string's own buffer, but a longer one allocates its characters on the heap, and that cost is being missed. I'll add a small HeapChars helper in this header. It compares a text's size with the capacity of an empty std::string and returns zero at or below that. I'm using that rather than a fixed length, because the inline buffer size depends on the library.

LargestListing will return a struct holding both the entry count and the heap characters of that same largest listing. I count characters for the listing that wins on count, not for the listing with the most characters, because the worker copy being priced is that one listing. When no listings exist, the result is zero for both. Vol07Share needs a LargestChars field kept in step with Largest: it is reset and summed only when a larger folder replaces the current one. Both callers then pass the characters to Weigh. A test should pin the measured cost of a real ListKinds call against Weigh(all, all * kName, kListedEntry).